The size and date search popups each build the same panel frame by hand: a 360×320 fixed size, a column with a top margin, a title label styled as "searchFileSizeTips", the separator line, the history section and a trailing stretch. Keeping those copies in step is error-prone. I want all search-type panels to share one way of building that frame, with the look and behaviour unchanged.

Today CSizeSearchWidget's constructor calls setFixedSize(360, 320). It then creates a QVBoxLayout on itself with margins (0, 10, 0, 0) and adds a QLabel titled "可选文件大小" with object name "searchFileSizeTips". After the preset chip rows it adds m_separatorLine, shows it, calls AddHistoryParts and appends a stretch. CDateSearchWidget repeats the same steps almost line for line, only with a different title. The duplicated part lives around the panel-specific content, so the base class CSearchTypeSetting is the place to own it. I am splitting it into two hooks: one that fixes the size and opens the column with an optional title, and one that closes it. The second takes the separator as a flag, since other panels might not want it. A single builder taking the middle rows would be more awkward, because each subclass builds its own layouts between the two ends.

AddHistoryParts goes away. Its body moves into the finishing hook, which now also appends the stretch. Callers must therefore stop adding their own stretch, and any other subclass that still calls AddHistoryParts needs a look. The title stays a const char* converted with fromUtf8, as before. A test should check that both panels keep their fixed size, title object name, separator visibility and history visibility rules.